When the groundwater model prescribes the base flow, an inner step of the soil column may be unable to release all of it. The shortfall is dropped today, so water is lost from the balance. The column should give back what it owes in later inner steps.

In ComputeColumn, each inner step sets b. It is either the column's own base flow computed from maxBaseflow and the recession or, when !own_baseflow, the amount base_given that the groundwater model already took. ExchangeWithGroundwater returns how much it actually moved, and b is overwritten with that amount. When the column cannot supply the full base_given, for example because the layers are too dry, the difference is discarded. The groundwater side has already counted it, so mass is not conserved over the sub-step.

I keep a running unpaid amount per column, starting at zero. On each inner step in the groundwater-driven mode I add it to b, and afterwards I set it to b minus moved. The debt carries forward instead of vanishing. Its own-baseflow mode does not use it, because there the column sets the flow itself. ExchangeWithGroundwater now also takes res, probably the residual water content, so it can limit how much is drawn. Its signature and callers still need a look. A test should check that a dry column which cannot pay in one step pays the shortfall in later steps, so that the total moved matches the total base_given when water is there. Whatever is still unpaid after the last inner step is not carried any further by this change.